MP3 files carry ReplayGain values and loop points in ID3v2 user-defined text frames (TXXX, and TXX in version 2.2). Today the ID3v2 reader keeps only title and artist, so an MP3 plays at its raw level and never loops, while other formats can honour these tags. The ID3v2 reader should also hand over every user-defined text frame's description and value, so MP3 playback can apply track gain and loop points like the other formats do. Callers that only want title and artist should see no change.

The ID3v2 parser walks frame headers once and stops as soon as it has both a title and an artist. It skips any frame whose ID is not TIT2/TT2 or TPE1/TP1, and it passes over compressed or encrypted frames. Version 2.4 frames that are unsynchronised are resynchronised before decoding. ReplayGain and loop tags in MP3s live in TXXX frames, so they are never reached. The loop may even end before such frames, because it stops once title and artist are both filled.

I'll add an optional PlaybackTags pointer, defaulting to null so existing callers keep their behaviour. When it is set, the loop runs to the end of the frames instead of stopping early, and TXXX/TXX frames count as wanted. They go through the same compression and resync handling, then to a helper that splits the body. A TXXX body is an encoding byte, a description ended by a NUL of that encoding, then the value. For UTF-16 encodings (1 and 2) the terminator is two zero bytes on an even offset, so I step in units of the character width rather than searching for a lone zero byte. If no terminator fits, I drop the frame. I rebuild each half with the encoding byte in front and send it through the existing textFrame decoder. That way BOMs, Latin-1 and UTF-8 all come out right without a second decoder. Then I call playback.add(name, value), and PlaybackTags decides which names matter.

Elsewhere, MpegSource now takes PlaybackTags rather than TagText and fills its meta from it. The caller that parses the ID3v2 tag probably needs to pass a PlaybackTags in and carry title and artist over into it. That caller still needs a look. The engine side turns the gain and loop points into a factor and a valid-loop flag.

Tests should check that a TXXX frame in each version reaches PlaybackTags with the right name and value. That includes a UTF-16 description whose terminator is a zero pair. A frame with no terminator should be ignored. Title and artist should come out the same with and without the pointer. A TXXX frame placed after both title and artist should still be found when playback is set.